The soak-run tool's source and the vardelctl command-line source don't match what the project's formatter produces: includes sit in the wrong groups and one option call wraps needlessly. They should match the formatter exactly, so format checks pass and later diffs carry no layout noise.

Right now the soak tool puts fmt/format.h in the same block as CLI/CLI.hpp, right after it. The --scenario option is wrapped onto a second line before its ->check(CLI::IsMember(order)), while the --vardel option, which is about as long, sits on one line. The formatter's include rules probably group angle-bracket headers ending in .h, such as fmt/format.h with signal.h, and put .hpp and extensionless headers like CLI/CLI.hpp with the standard library. The one-line --scenario call fits the column limit, so the formatter joins it. vardelctl's command_line source needs the same include regrouping.

I could change the formatter config to accept the current layout. I'd rather follow what it produces than bend the rules around two files. Other sources may need the same pass, so it's worth running the formatter over the tree. Nothing should change behaviour. The fmt and CLI headers shouldn't depend on include order, but a clean build should confirm that. After that, the formatter should report no differences in either file.